When the device is released after the last command has gone out, that command can be lost. On a pseudo-terminal, the unconditional output flush before closing also throws away data the other side has not read yet. Output that has already drained should reach its reader. The flush should only guard against a stuck line.

Right now release_device does a bounded wait when drain is set. It polls TIOCOUTQ every 2 ms until the queue is empty or CLOSE_DRAIN_US runs out. Then it always calls tcflush(fd, TCOFLUSH), drops exclusive use with TIOCNXCL, and closes. The flush is there so close() cannot block on a line that no longer drains. On a pty, though, TCOFLUSH also discards bytes that have left our queue but are still unread on the other end. So even a clean drain loses the final command.

I'll make the flush conditional. It runs when drain is false, or when pending is still above zero after the wait, meaning the timeout expired or the line never emptied. One case needs care: if the first TIOCOUTQ ioctl fails, the loop exits with pending at its initial 0, and we skip the flush. That seems acceptable, but it deserves a comment or a second look.

Tests should cover three cases. On a pty with drain set, a command written just before release must still be readable from the other side. With drain unset, the flush must still happen. On a line that is blocked, close must still return once the timeout passes.